Exporting transfer files to a memory card is slower than it needs to be. Each file is copied and then waited on until it is fully on the device, and only after that is renamed into place. Throughout that wait the next file is not being read at all. The aim is a faster export in which reading and writing overlap. Every file must still be confirmed on the device before the totals appear, and a file that fails to land must still count as failed.

Right now CopyTransferFiles calls CopyFileReplacing for every source. That call writes a temporary file, runs fdatasync, closes it and renames it, all inside the loop. So the worker thread sits in fdatasync for each file and the next read waits behind it. The lower-level helper also used fallocate so that a file that cannot fit fails at once, and per-piece sync_file_range to try to cut that wait down. The fallocate extents turn out to slow the writes themselves. The space was already checked before the run, so that step can go.

My plan is to split the copy. CopyToTemporary fills the temporary file and hands its open descriptor, paths and size back in a PendingCopy. CompleteCopy then does the fdatasync, close and rename, and unlinks the temporary file if any of those fail. In the export loop I only submit a pending copy when the result is Copied. Stopped still breaks out of the loop and Failed still increments FailedCount. A small CCopyFinisher runs the completions on its own thread while the next file is being copied. The other route would be to keep calling CopyFileReplacing and only tune the sync hints, but that still leaves the worker waiting once per file.

Once the loop ends, including after a stop or termination, I have to Drain the finisher before anything else. Its failures get added to FailedCount ahead of the final FlushFileSystem and the totals, so the card is still safe to remove when the totals show. A test should check that a failing completion is counted and leaves no temporary file behind. It should also check that cancelling mid-run still waits for the submitted copies to finish. The benchmark should wait in an event loop for ShowTotals rather than polling.